The Create Graph tool on the main window's toolbar is unavailable today. The graph properties window already exists, so this tool should open it: modally, returning when the window closes, and without raising any message. Users then get to graph output from the main window.

Right now IsToolAvailable returns false for ToolCreateGraph, grouped with ToolCreatePdf, ToolOutputControl, ToolUnitPreferences and ToolPrintContent. ABR_Main_Click has no case for it either, so the toolbar can't reach the graph command. The graph properties form and the ShowGraphProperties entry point are already in place, and the existing test calls ShowGraphProperties directly. So all that's missing is the wiring. I take ToolCreateGraph out of the unavailable list so it falls through to the default of true. I add a case in ABR_Main_Click that calls ShowGraphProperties(*this), which means including printing/graph_properties_form.h. The other unavailable tools stay as they are.

I route through the existing command rather than building the form inline in the click handler. That keeps the modal behaviour, and whatever cleanup the command does, in one place. For the test, the modal-window case should drive main->ABR_Main_Click(ToolCreateGraph) instead of the direct call. It should check three things: the window was seen and finished setting up, only the fixture's own form remains afterwards, and no user-interface messages were raised along the way.